Several source and test files carry lines wider than the project's column limit, along with one-line struct definitions and hand-aligned trailing comments that don't follow the house style. The deinterlacer, the DV header code, the font code and their tests should all be brought to one consistent layout, with no change in behaviour, so reviews stay readable and a formatting check can pass cleanly.

In the deinterlacer, three spots run past the width limit. One is the first `DeinterlaceRows` call in `DeinterlaceBitmap`, the equal-stride fast path. The others are the `DeinterlaceRows` signature itself and the one-line `rowFromTop` lambda. The second call, which works from a copy, fits within the limit at its shallower indentation, so it can stay as it is. The other files have the same kind of problem: long pointer arithmetic in the DV header transform, long conditionals and ternaries in the font code, and compact structs and aligned comments in the test tables. All of this is whitespace and line breaking. No expression, bound or order of evaluation changes, and the memcpy, mask sizing and row addressing stay exactly as they are.

Rather than wrapping lines by hand, I'd probably run the project's formatter over every affected file. That way the same rules apply everywhere, including struct bodies and trailing-comment spacing, and a later formatter run leaves the code untouched. The risk to watch for is a semantic edit slipping in. I'll check that only layout differs, especially in the test case tables where comments move. The existing deinterlace, DV and text-rendering tests should pass unchanged and need no new cases. A second formatter run that produces nothing confirms the result is stable.